When settings fail to save, the status bar keeps saying "not saved" even after the store later writes them successfully. Closing with changes still unsaved also gives no warning. The status should clear once saving succeeds, and the user should be told at close that unsaved changes will be lost.

Today SettingsSaveFailed puts the text from NotSavedStatusText into status panel 2, logs the failure, and shows a message only the first time in a session. Nothing ever takes that panel text back. If the store later succeeds in writing, the bar still claims the settings are not saved. The message text also promises a retry "at the next change", which is probably no longer accurate if the store now saves as soon as the file accepts the data again. I plan to keep the status text in a member, m_notSavedStatus. A new SettingsSaved slot, connected to the store's unsavedChangesSaved signal, will clear panel 2 only when it still holds that exact text. That way, if something else has written to the panel in the meantime, I don't wipe it out. The slot then clears the member either way.

Closing needs its own warning. In closeEvent, after FormCloseQuery, if HasUnsavedChanges is still true, I ignore the event and open a window-modal warning built from UnsavedAtCloseText. Its finished signal calls close() again. A flag set before the box opens stops the second close from warning again. The test should close the form with a failing store and check three things: exactly one more message appears, it names the file and says "lost", and the window then actually goes away.